Bulk exports and lookups through the ODBC cursor spend too much time on overhead per value and per execution. Today every null check and every text read builds a full variant, and every parameter set searches the parameter list by name. The same results are wanted with less overhead on large exports and on lookups that run once per batch, because these paths are the hot loop.

Right now `TRPro9Field::IsNull` and `AsString` both go through `Read()`, which asks the cursor for a `QVariant` and then inspects or switches on it. Most values in an export line are text, so building a variant only to unpack it again is wasted work. I will let the field ask the cursor directly. `IsNull` defers to `FCursor->IsNull(FIndex)` when a cursor exists. For non-numeric fields, `AsString` first tries `FCursor->Text`. The fallback must stay correct: the base cursor returns false from `Text`, and the ODBC one returns false for nulls and for any CType other than `SQL_C_WCHAR`. The variant path still handles those cases. So null text still comes out as an empty `QString`, as before.

`SetParam` walks `FParams` with an exact compare before it tries the case-insensitive pass. I will add a hash from exact name to index, filled only when a new entry is appended. A case-insensitive hit keeps updating the existing entry without adding an alias. Anything that clears or rebuilds `FParams` also has to reset `FParamIndex`, probably in `SetSQLText`, and that still needs checking. Tests should pin down three things: a repeated exact name updates a single entry, a name that differs only in case reuses the same entry, and null or numeric columns read the same as before.